The MySQL connection ignores the time-out keys, so a dead server can leave an open or a read hanging on the client's own waits. It also never confirms that TLS was actually obtained when SSL keys are given. Time-outs should reach the client before the connect, and a connect that asked for TLS but got clear text should be refused. The fake client used in tests has to be able to record and check all of this.

The fake client state records each mysql_options call. For the options listed in textOptions it keeps the text, and for those in byteOptions it keeps one byte. Every call returns the same nOptionsResult. With that, a test cannot see the seconds passed for options 0, 11 and 12, cannot make the client refuse one particular option, and cannot control what mysql_get_ssl_cipher answers. I add an unsignedOptions list defaulting to {0, 11, 12} and an nUnsigned field on each call, defaulting to -1. I add a per-option optionResults map that overrides nOptionsResult only for the options it names, so other options keep the general answer. I add an sslCipher defaulting to a real cipher name, which a test can reset to null to mean a clear-text connection.

The fake source then has to read the unsigned int through the pointer, look up the per-option result, and export mysql_get_ssl_cipher unless VX_FAKE_NO_SSL_CIPHER is set. The new connection tests should pin down several things. The seconds sent must come from the keys or the host defaults. Nothing is sent when no time-out is given. A refused time-out must fail the open. A null cipher, or a cipher read that throws, must be refused. The existing verify test needs its index fixed, because option 38 now follows 21. The loader test's bound vector needs another entry.